Error messages that describe an array's size and class ("a 1x20 double", "a 1x1 complex double") are built by identical helper code copied into more than one file. The copies can drift apart and give inconsistent wording. Every message should use one shared description with the same format.

This file keeps its own anonymous-namespace `sizeText`, which joins `dims()` with 'x', and its own `describe`, which formats "a {} {}{}" with an optional "complex " before `className()`. `refuse` uses it to build "field: expected X, found Y". Another file in the lib has the same `sizeText` and an equivalent public `describe`. The duplication exists only because `Array` has no way to describe itself. I plan to add `Array::describe()` next to `toString()`, built from `dimsText(dims_)` and `complex_`, and delete both local copies.

I am not just making the lib's public `describe` shared, because that pulls a lib dependency into this code. The description belongs with the array. The lib `describe` stays as a thin forwarder so its callers keep working. I still need to check that `dimsText` produces the same 'x'-joined text as `sizeText`, including for zero-size and N-d arrays. A test should pin exact strings such as "a 0x0 char", "a 1x1 struct", and a complex double.